Linking contours gets slow when many contour ends crowd into the same grid cells, for example many ends meeting at one point. Every lookup rescans each cell and reads every candidate contour again. I want end lookup to be much cheaper, while the chosen joins stay exactly as they are today.

Today FindEnd walks every End in each of the nine neighbouring cells. For each one it dereferences m_contours and recomputes ToolKey and EndOf to test the tool and the distance. It removes used ends by swapping in the last element, which scrambles the cell's order. Because of that it cannot stop early: it has to visit every entry to find the lowest index. I plan to store the tool and the x/y of each end in End itself when IndexEnds fills the cells, so the test never touches the contour. I will also keep each cell in insertion order. IndexEnds probably pushes ends in increasing contour index, with a contour's two ends next to each other. If so, the first unused end that meets the point is the cell's best, and the only rival is the entry right after it when it is the same contour's other end.

I am moving the per-cell scan into FindInCell so FindEnd only combines results across cells. Used ends should be dropped only when skipping them costs more than keeping them, and the dropping must keep the order. A swap-and-pop would break the early stop. Tests should pin the tie-break: lowest index wins across cells, and the end that needs no reversal wins on the same contour. They should also cover a star of many ends at one point, ends of different tools that share a bucket, and output that matches the old linker.